The settings-file tests have grown repetitive. Each saved or read form of the file has its own block of near-identical statements, spread over several tests with overlapping names. One test exists only to check the default path beside the program. Adding a new line-ending or spacing case means copying more boilerplate, and when a check fails it is not obvious which input caused it. I want the same behaviour covered in fewer, table-shaped tests, where each case is one entry and a failure names its input. No check should be lost, and the settings code itself should not change.

Today the fixture-based tests for the settings file check several things separately. `FileLiesBesideTheProgram` only checks that `SettingsFilePath("/opt/vorlane")` is `/opt/vorlane/Vorlane.ini`. Saving is covered by two tests, `SavedFileHoldsOneLineWithoutModDirectory` and `BothDirectoriesRoundTripWithSpacesAndCase`. Each repeats the same three steps: save, compare the raw bytes with `ReadBytes`, and load the file back. Reading is split in the same way. `ReadsLineEndsOfEveryKind` writes bytes and loads them, and `MissingEmptyOrUnreadableFileGivesNoDirectories` handles the missing, empty and directory-in-the-way cases. There is also a stray double blank line in `UnwritableFileReportsWhy`.

None of this is wrong, but it repeats itself, and it is uneven. The last save, `{"/a", ""}`, only checks the bytes and never loads them back. The Unicode read case only compares `SEIVDir` and never confirms that the mod directory comes back empty. When one of the repeated statements fails, the output does not say which input it was. I want each save case to be a pair of directories and expected bytes, and each read case a pair of bytes and expected directories. A single loop then runs every pair through the full set of checks and streams the bytes into the failure message. Writing it as a table makes the two gaps above disappear without any special effort. I prefer this to parameterised test suites because the cases depend on running in order on one file, and a plain array inside the fixture test keeps that order obvious.

Order matters in both tables. On the save side, each `SaveSettings` call must replace the whole file. Keeping the two-line case followed by `{"", "/mods/x"}` and then `{"/a", ""}` still proves that no old line 2 survives. The mod-only case still pins that an empty main directory keeps line 1 as a bare `\r\n`. I move the explanatory comments into one comment above the test so they are not lost. On the read side, the missing-file check has to stay before the loop, because once `WriteBytes` runs the file exists. The empty-bytes case goes last in the table, and the directory-in-place-of-the-file case stays after the loop, with `fs::remove` first.

The path check is small enough to fold into the first line of `KeptBesideTheProgramWhenWritableElseInUserConfiguration`, which already deals with where the file lives. That removes a test whose whole body was one assertion, and it still fails by itself if the path changes.

The cases must stay exact. These include the leading and trailing spaces and capitals in `"  /Games/Space Empires IV Gold "`, and the trailing slash on the mod path. On the read side they include LF-only endings, no ending after the last line, a single line, a third line that is ignored, and non-ASCII text. The `"" -> {}` case keeps the empty-file rule. I also remove the extra blank line in the unwritable-file test while I am here.

Nothing in the production code changes, so the measure of success is that every earlier expectation still has an equivalent entry and every entry gets the full round trip. The save table should pin both the exact bytes and the loaded value for every case, including `{"/a", ""}`. The read table should pin whole `DirSettings` values, so an unexpected mod directory would also fail. The same kind of cleanup, a small helper that takes the place of repeated counter setup, fits the allocation test in the evaluator tests and can go alongside.